The only way to tell which command a chunk of bytes written to the emulated interface starts with is a private member of CorvaneEmulator. Tests and other code need to classify raw command bytes (2A 41, 2A 42, …) without an emulator instance. Make that classification publicly usable.

Right now CorvaneEmulator::CommandOf is a private const member taking a BYTE pointer and a DWORD count. It returns nullopt when fewer than two bytes arrive or the first byte is not kCommandLead. Otherwise it hands the second byte to CommandFromCode. It never touches any emulator state, so nothing ties it to the class except where it lives. HostWrite uses it to decide whether the unplug threshold in unplugFrom_ has been reached. I'll turn it into a free function in the emulator namespace, declared in the header next to CommandName, and have it take a std::span<const BYTE>. A span keeps the pointer and length together and lets callers pass vectors or arrays directly. The header then needs <span>, and the private declaration goes away.

HostWrite builds the span from data and count, so its behaviour stays the same. A test should pin down several cases: empty input and a single lead byte give nullopt, a wrong first byte gives nullopt, a known code maps correctly, and bytes after the second are ignored.